The InterBase entry point of the test harness carries its own copy of the whole "open with a fresh facade, calculate, save, reopen with another facade" sequence. The other network formats share one common routine for that. Because of the copy, InterBase can quietly drift from the other formats in error messages, the order of steps or the checks done after calculating. I want InterBase to go through the same shared routine, with unchanged results: the same accepted or discarded inputs and the same reported defects. Any later fix to that routine should then apply to every format at once.

Today `LeerCalcularEscribirReleer` takes the input bytes and an extension, writes them to "entrada" plus the extension, and runs the full cycle. It opens the file with a `TFachadaNueva` through `Intentar` and marks `aceptada` when no message comes back. It runs `Calcular`, writes the network through the caller's writer, and reopens the written file with a second facade via `Releer`, using "No se pudo leer la red escrita por el programa". `BaseInterBase` cannot use this. Its input is not the network file itself but a table description in "tablas-ib.txt", from which a database `entrada.fdb` is built. So it repeats every step by hand: open with `AbrirInterBase`, `Calcular`, save to `escrita.fdb`, then reopen.

The only real difference is where the file to open comes from. I'll split the helper. A core version, `LeerCalcularEscribirReleerArchivo`, takes a path to an existing file and runs the cycle. The bytes version becomes a thin wrapper that writes the bytes and passes the resulting path on. I prefer this to adding a flag or an optional parameter to the bytes version, because "the file already exists" belongs to the caller. The existing callers stay the same.

`BaseInterBase` keeps its preparation step and its early "Entrada descartada" return. I move its `TResultado` into that branch, since the rest of the function now returns whatever the shared routine produces. It then calls the core with `base.string()` and ".fdb". The reader lambda is `AbrirInterBase(path, "", "")`. The writer lambda keeps what the old inline write did: it removes any previous file at the target path, sets the start directory to `Carpeta()`, touches `PlantillaInterBase()`, and calls `SalvarInterBase`. Removing the file first probably matters because saving is likely to fail or misbehave if a database already sits at that path.

One thing still needs a look. The old code named the output `escrita.fdb` and used "No se pudo escribir la red leída" for the write step. The part of the helper that builds the `escrita` path and wraps the writer is not something I'm reproducing here. I need to confirm it derives the name from the extension, probably `Carpeta()/"escrita"+extension`, and uses the same message. Otherwise the reported defects for InterBase would change wording. The early returns when `aceptada` is false or `defecto` is non-empty after `Calcular` should also match the old flow. I'll check that too rather than assume it.

A test should confirm that InterBase inputs keep their outcomes across the refactor. A malformed table description should still give "Entrada descartada". A valid one should be accepted, calculated, saved and reopened with no defect. A failure in the reopen should still report the reread message. A bytes-based format should also be run through its wrapper to show that its behaviour is unchanged.